Handing a plan package to the running window through a second start is written out in full in several end-to-end fixtures. It appears in the arrival tests, the sharing test and the right-to-left names test. The copies drift: some use EXPECT_EQ on the exit status and some use ASSERT_EQ, and each names its log differently. A new sharing test needs the same step too. One shared way to do it is wanted.

Right now the arrival fixture has its own handOverPackage. It starts a second copy of the application through app.startAnother with the package path and writes a log named after the package stem. It waits up to 90s, asserts that the copy ended, and expects exit status 0, printing the log if not. Its handOver copies Kitchen.tsy and then repeats the same body inline. The sharing and right-to-left fixtures carry their own copies of this logic. I'm moving handOverPackage into SessionTest so that every fixture inherits it. In this file I delete the local version and have handOver call the inherited one. That is better than adding a free helper because the step needs app.home() and the fixture's assertion context, and SessionTest already holds waitForTitle and friends.

The helper uses ASSERT inside a void member, so a fatal failure only returns from the helper itself. Callers elsewhere wrap it in ASSERT_NO_FATAL_FAILURE. Here handOver is the last statement, so a bare call is enough. The log name now comes from the package stem. The sharing test used "second_start_estate.log" before, and now it probably gets a name built from "Estate" instead, which is harmless. The existing arrival tests are the check that handing over still opens the plan.